The scene scripts for the princess/Hugues resolution (stay beside, apart, disown) and the "heartsick" balcony scene jump between choice outcomes using bare integers such as 1, 4 and 9 in their branch, goto, label and replay-guard steps. A reader cannot tell which number means which choice or where a jump lands, and it is easy to mistype one. Each jump target should instead carry a readable, scene-local name, matching how neighbouring scene files are being written. The scripts must behave exactly as they do today: the same branches, the same replay skips, the same affinity and item rewards.

Today each step table in this file uses small integer literals as jump targets. In kScr4000Resolve the first three-way choice does Branch(1, 2, 3) and falls through to Goto(9). Label 1 then leads to a second choice, Branch(4, 5, 6). Labels 4 to 6 and 2 to 3 each call one of the sub-scenes kStayBeside, kApart or kDisown, and everything converges on Label(9). The two sub-scenes use ReplayGuard(), IfReplay(1) and Label(1) to skip their rewards on replay. kScr4000Heartsick runs two choices through labels 1 to 4 and 5 to 8, and uses 9 for its replay skip. Nothing in these numbers says what they mean, and numbers like 1 and 9 mean different things in different tables.

Nothing is broken. This is about readability and preventing mistakes. The sibling scene files are moving to the same style: each step table gets a scoped enum declared just above it, and Branch, Goto, Label, IfReplay and OutsideReplay take those enumerators. In those files kSummon1 and kSummon2 use Summon1::End = 90 and Summon2::End = 90 in place of a shared kEnd constant. The label helpers must already accept such enums, or be made to, in order to compile. I still need to check that in the step-builder header, though the neighbouring files suggest it works.

The key rule is to keep every numeric value the same, so the produced step data does not change. For Resolve I declare StayBeside = 1, ObeyForNow, NotMyKnight, StayAnyway, Apart and GoAway, which gives 1 to 6 in order. I pin End = 9 explicitly, because the sequence would otherwise give 7. That ordering follows the old numbers, not the order in which the labels appear in the table. Label(Resolve::ObeyForNow) and NotMyKnight sit after GoAway, but keep their old values 2 and 3. For Heartsick the implicit sequence of WellDone through Answered, then End, lands on 1 to 9 exactly. The two small sub-scenes get one-member enums, ResolveStayBeside and ResolveApart, each with End = 1.

I name each label by the choice that leads to it, or by what follows a merge point. In Heartsick, label 4 becomes ThisIsRight, after Hugues's line in the garden, and label 8 becomes Answered. I considered one shared enum for the whole file. Per-table enums fit better, because labels are local to each step table and the sibling files scope them this way. One shared enum would also force values to be unique across unrelated scenes.

For edge cases, a scoped enum catches a label from the wrong scene at compile time, which is the main gain. Branch arguments must still follow the order of the Choose options, so I have to map them carefully. StayAnyway, Apart and GoAway match それでも、そばにいて, しばらく離れましょう and もう行ってしまって. Nothing else in this file needs to change. Scr4000ResolveDisown is function-based and kDisownPages is a step table, and any labels they use still need a look.

A useful test would confirm that the step data is identical before and after: same opcodes and same label operands for each table. Failing that, it would walk each table and check that every Branch, Goto or IfReplay target matches exactly one Label. For these scenes the test should cover both replay and non-replay runs, so that the SetCondition, GiveItem and AddAffinity steps still run or are skipped exactly as before.